The plot window has no way to ask for palaeomagnetic analyses. A user cannot tilt-correct directions to bedding, either with one bedding for the whole file or with bedding read from each line. The user also cannot separate normal and reverse polarities, run a reversal test, or give a site location. There is nowhere to read the numbers behind a plot. I want an Analysis menu in the main window that holds these settings. Changing a setting should redraw the plot. A Results window, opened with Ctrl+R, should show the text results and stay current as the plot is redrawn. The printed caption should say whether the plot is tilt-corrected.

Today TQVMainForm builds its menu in BuildMenu and wires each action in WireEvents. It gathers plot settings in CurrentPlotOptions from the radio groups, the title edit and the current file name. DoImage runs a pass, updates Image1, shows the tints with the file type, decimal separator and rejected lines, and sets a tooltip from the reading account. PrintButtClick builds the print caption straight from the widgets: TitleEdit text, the PlotTypeRG index, CurrentFileName and the editor lines. None of these paths carries bedding, polarity or site settings, so the window cannot ask for those analyses.

I am keeping the analysis state out of the form. A separate AnalysisMenu object, parented to the window, owns the Analysis popup, the two dialogs and the bedding and site values. It has two jobs for the form. It writes its settings into a PlotOptions through Apply, and it emits SettingsChanged or ResultsRequested. The form then needs only a few new pieces. BuildMenu constructs the menu after the existing shortcuts. WireEvents routes SettingsChanged to DoImage with Analysis1 as sender and ResultsRequested to a new Results1Click. CurrentPlotOptions calls Apply last, so every pass sees the analysis settings the same way the radio groups are seen. Putting the menu's fields directly on the form would have matched the existing pattern, but it would bloat the form and make the dialogs harder to drive from tests.

The tints call needs care. With per-line bedding, a line carries extra fields, so what counts as a readable line depends on the options. The tints should therefore get the same reading options the pass used, through PassReadingOptions with the options and decimal separator, not the bare separator. Otherwise the editor tints would disagree with the rejected lines. After each pass, FollowSelectors takes the file type and plot type, probably so the menu can enable only the analyses that make sense for them.

The Results window is created lazily in Results1Click, placed beside the form with ShowBeside, and filled by running DoImage. DoImage refreshes it only when it exists and is visible. A closed window then costs nothing on each keystroke, and reopening it recomputes through the forced pass. ResultsText reads both the inputs and the report, so it reflects the same pass that was drawn. It must sit before the fault check, so results still appear for the lines a faulting pass reached.

Printing has to agree with the screen. I will build the caption from CurrentPlotOptions: title, plot type and file name, plus TiltCorrectionApplies(options), so the caption states when directions are tilt-corrected. PrintTextLines therefore gains a parameter, and its callers and tests elsewhere still need a look. The plotting side already reads tilt-corrected points and keeps a plane's pole on the lower hemisphere.

Tests should pin down several things. Toggling Separate polarities or Reversal test redraws. Accepting the tilt dialog changes the plotted points and the printed caption, and cancelling it leaves the bedding and the check mark as they were. Ctrl+R opens the Results window, and its text follows title or data edits while it is visible. Once hidden, it is not updated. Tints for per-line bedding files should match the rejected lines of the pass.